When a value-parameterised test fails, GoogleTest reports the case parameter as a raw byte dump, so nobody can tell which calibration or thread-priority case broke. Failing cases should be identified by their meaningful fields in readable form, across the whole test suite.

The parameter structs for the calibration maths tests (CalibrationCase) and the thread base-priority tests (BasePriorityCase) have no printer. GoogleTest therefore falls back to printing the object's bytes when it reports a failure or lists the parameter. That dump says nothing about which frequency or which class/priority pair failed. The fix is to give each struct a PrintTo overload beside the struct, which GoogleTest finds by argument-dependent lookup. I prefer that to a custom name generator on INSTANTIATE_TEST_SUITE_P. It only changes how a failure reads and leaves test names and filters alone. It also matches what I'm doing in the other parameterised suites.

For CalibrationCase I print the frequency, TSC counts per microsecond and wait in milliseconds, but not the expected results, since the assertion already shows those. For BasePriorityCase I cast threadClass and priority to int. They are enums and may not stream directly, and the raw number is what the table uses anyway. There is nothing extra to test. I just need to check that both build and that a forced failure prints the readable text.